The run cache is meant to serve one solve of one case, yet the solver accepts a cache from the caller, and its work counter then sums over every case that cache has served. Because a cache might be handed to another case, it keys shapes on alpha, beta and both angles and keeps a copy of the run state to compare surface inputs against. The literal reference also runs differently from production, so it does not show that turning reuse off is the only difference. Callers should instead pick a reuse policy per solve and read each case's integral work from the solved case.

Today a RunCache defaults to Evaluation::reuse and exposes its mode. It keys kept membrane shapes on the bits of alpha, beta, theta1 and theta2. It keeps the water surface together with a copy of the RunState it was built from, and compares the next request's surface inputs with that copy. solve_case has two overloads, one of which takes a caller-owned cache. The header comment describes literal as a separate route that evaluates F and E in separate passes. Alongside this, evaluate_trial_geometry builds a fresh EllipticIntegrals for every trial and never touches the cache, and apply_membrane_shape copies the shape into state.trial and re-stores the perimeter as a side effect.

All the defensive keying exists only because the cache can outlive its case, and that same possibility makes the counter misleading. The fix is to stop letting callers own a cache. solve_case will take an Evaluation with reuse as the default, create its own cache, and report the integrand count on SolvedCase. Once a cache belongs to exactly one solve, beta and the angles cannot change under it, so shapes can be keyed by alpha's bits alone. The surface can also be built once and kept without a stored RunState to compare against. I prefer this to keeping and hardening the wider key: the key is a guard against a misuse that the interface can simply rule out. The constructor will require a mode so no one gets reuse by accident. The reuse check becomes private, since literal is now just the same code with reuse off.

I am also keeping the suimen.csv rows with the surface, so the file content is formed once per run in reuse mode rather than on every request. With literal, every request still rebuilds both the surface and its rows.

Keying on bits has some edges. Bisection midpoints produce repeated alphas exactly, so bit equality is right, and -0.0 and 0.0 would simply be two entries. A shape that stopped with StopRun must not be stored, so the next trial at that alpha throws the same way. The perimeter is the delicate part. scale_bag will return a BagSection whose perimeter equals perimeter_nd * scale, and the caller must store it as the perimeter in use before the next trial. Every trial still has to run scaling in order, including trials whose shape came from the cache, or the bits drift from literal.

Callers have to follow. solve_alpha and run_trial now need a cache argument, so tests build a RunCache(Evaluation::reuse) themselves, and run_trial hands back its results instead of leaving them in state.trial. Test expectations move to t.alpha, t.shape.TB, t.bag.scale and t.bag.Hd. Benchmarks that passed a literal cache should pass the mode instead, and the old evaluate_trial_geometry path goes away. The tests should pin that reuse and literal give identical bits in the coordinate files and summary, that the standard case still takes 23 iterations and 69 trials, and that reuse reports fewer integrand evaluations than literal for the same case.